On non-Windows platforms, plugins with an attached editor leave the kHasEditor bit cleared. Hosts there never learn that an editor exists and cannot open it. Now that the editors draw into their windows on Linux, every platform should report the editor to hosts whenever one is attached.

Today kEditorShownToHosts is true only under _WIN32. EffectBase::attachEditor sets kHasEditor from that constant. The editor still exists and answers opcodes 13 and 14 everywhere, but Linux hosts are not told about it. The reason was that they would have opened an empty window before the editors drew into X11 windows. That reason is gone, so the clean fix is to drop the constant and always set the flag on attach. Keeping a per-platform switch that is true everywhere would be pointless indirection. Once the flag is visible, an editor that fails to create its window needs a look: it should report to the host that it did not open, rather than succeed silently.

Every test that compared the flag bit against the constant, or against 0 behind a platform #if, now expects flags::kHasEditor unconditionally. That includes the dispatcher test, this calling-back-editor test, the editor library test, the GUI editor test, and the editorFlag helper for entry records. The tests should pin down three things. The flag is raised whenever an editor is attached. It stays clear when there is none. Opcode 14 returns 0 when the window itself cannot be made, and 1 when it can.